The report designer loses or corrupts work in two ways. The formula editor outlives the design it was opened on. It stays open when another report, a grid file, a database or a new empty grid replaces the design, so its 保存 can write a formula into the wrong design, and an unsaved formula is dropped without any question. The 表格属性 dialog also keeps showing the old design's figures. A report whose grid file does not read is shown empty, and 保存报表 then silently overwrites the damaged file, which is the only copy of its formats. That should ask first and keep the old file.

Today `m_editor` is made once in `OpenFormulaEditorAtCursor` and kept for the life of the window. `OpenFileClicked`, `NewFileClicked`, `LoadChosenReport` and `ShowEmptyDesign` only call `CloseTitleEditor` when a different design takes the grid. `OpenDatabaseClicked` clears nothing beyond that either. So the editor stays on screen holding cells and a formula from the design that was just replaced, and `MayDropDesign` only looks at `HasUnsavedEdits`, which compares the grid against `m_keptDesign`. A formula typed in the editor but not saved is invisible to that check. `Editor()` also hands back the object after the user has closed the editor with its close box, because nothing resets the pointer.

I want a single point that runs whenever a design is replaced. `DesignReplaced` will raise a `m_designSerial` counter, close the title box, drop the editor and hide the 表格属性 form, since that form was filled from the old design. I could have tried to reload the editor onto the new design instead. But the editor's state came from one design, and silently moving it is exactly the mix-up I am removing, so closing it is simpler and honest. The counter adds a second guard. The editor gets a callback that returns the current serial, so its 保存 can probably refuse when the serial has moved since it opened. That does not cover a path that swaps the grid without going through `DesignReplaced`, since only `DesignReplaced` raises the serial. The constructor signature changes with this, and the editor itself still needs a look.

For the question before dropping work, `MayDropDesign` also counts an open editor with unsaved edits. `NewFileClicked` is different because its question is "是否保存当前表格?", which is about the grid. An unsaved formula gets the editor's own `MayDropEdits` first, and cancelling there stops the whole action. In `LoadChosenReport` I call `DesignReplaced` only after the selected name turns out non-empty, so an empty selection leaves everything as it is. `OpenFormulaEditorAtCursor` resets a pointer whose editor is no longer open before deciding whether to create a new one. `Editor()` returns nullptr for a closed one, and the header comments need updating to match.

For an unreadable grid file, `LoadChosenReport` currently calls `ShowEmptyDesign`. Instead I show what bbzt.edb keeps in 数据, using `LoadStoredCells`. The grid gets one row per stored row plus the header row, and at least 2 columns or as many as the widest stored row. Cells go in from row 1 and column 0, column widths are set from column 1 on, and the rows are numbered. The design is then kept as saved, so merely viewing it does not count as an edit. The error message gains a note that the cells were shown but the formats were not restored. If bbzt.edb has nothing, the empty design remains.

On save, `SaveClicked` checks `UnreadableDesign` before writing. If the file does not read, it asks the operator, naming the damaged file and `DamagedDesignAsidePath`. Only when the operator agrees does it pass `DamagedDesign::KeepAside`. Otherwise it returns without writing. `SaveReportDesign` defaults to `Refuse`, so other callers cannot overwrite a damaged file either.

Tests should pin down several things. After typing a formula, switching reports or opening a file asks the question, and 否 keeps both the editor and the design. After any replacement, `Editor()` is nullptr and the properties form is hidden. An editor closed by its close box is recreated on the next double-click. A damaged grid file shows the stored cells with the right row and column counts, and is not counted as edited. Declining the save leaves the damaged file byte for byte. Accepting it leaves the damaged file at the `.损坏` path and writes the new grid.